Parts of the source do not follow the project's formatting rules. The CLI::App description in main is laid out in a style the formatter would not produce, and other files have long test assertions, wrapped initializer lists and misaligned trailing comments. Formatting should be brought back in line so formatting checks pass and later edits show only real changes, with no change in behaviour.

In main, the CLI::App app is built from a brace initializer holding two arguments: a long concatenated help string and the name "morvane". That help string states what --batch and --verify-report do and lists their exit statuses. Today the opening brace sits alone and the string pieces are indented one level below it, which is probably not what the project's formatter produces. I mean to put the first string piece on the same line as the brace and align the rest under it, so the file matches a formatter run. The string pieces, and so the help text users see, stay exactly the same. I will not reword the help or split it into separate calls, because that would change user-visible output in a change that is meant to be formatting only.

The same cleanup covers other files. In the tests, long EXPECT_EQ lines get wrapped and the initializer lists in the report PDF test are rewrapped. In the report header, the trailing comments on the struct members are realigned. None of this changes logic, so no new test is needed. What still needs checking: the project builds, the existing tests pass unchanged, and the --help output stays byte for byte the same.